The search only starts using its helper threads once the whole directory tree has been scanned and the candidate list is complete. On large trees, the scan can take a long time, and during all of it the spare cores sit idle even though many files are already known. The helpers should start reading and matching files as soon as the scan finds them. The status lines, items and counts must still come out in path order, exactly as they do now.

Today TSearchThread::ProcessFiles builds a TSearchAhead from the finished TCandidateList, and only if SearchAheadThreads is above zero and there is more than one file. So the helper threads exist only for the lifetime of ProcessFiles. Everything before that, the whole tree walk, runs on one thread. The ahead object indexes its state array by position in that final list, so it needs the list complete and in path order from the start, and that is why it cannot begin any earlier.

My plan is to move ownership to a member, Ahead, created in Execute next to the processor, before ScanAndProcess. The base scanner gets two hooks. CandidateAdded forwards each item to Ahead->Add as it is found, so helpers can search in discovery order. CandidatesEnding resets Ahead, because the destructor joins the helpers and they hold plain pointers to items that are about to be freed, also on failure. In ProcessFiles I turn the list into a vector of TSearchFile pointers and call Seal, which maps each file back to its slot and fixes the path order. Take(i) and the window logic then work in that order, as before. Slots become per-file objects rather than positions, so a file's searched outcome survives the reordering. The alternative, sorting incrementally during the scan, would fight the scanner's own ordering, so sealing afterwards is simpler.

One edge case is a single candidate, which no longer skips the helpers. Another is files a helper has already finished before sealing: Take has to replay them. The base class needs a look to confirm it calls both hooks, including CandidatesEnding on its error path. A test should check that the output order and counts are unchanged with and without helpers, and that a scan that fails or is cancelled leaves no helper touching freed items.